The main window keeps its body colour, its body-colour mode and its UI language as plain integers. The rules live only in comments: colour 0 is black, 1 white, 2 platinum; mode 0 follows the unit, 1 to 3 pick a fixed colour. Callers, tests and the MIDI link thread all pass bare numbers, and nothing stops a mix-up. We want these values to carry their meaning in the type, so that a colour cannot be passed where a mode is expected. Behaviour must stay as it is, including that an unknown mode falls back to following the unit.

Today MainWindow stores `bodyColorIndex` and `bodyColorMode` as `std::atomic<int>` and `language` as `int`. `setBodyColor` clamps with `jlimit (0, 2, ...)`. `applyBodyColorMode` treats modes 1 to 3 as "fixed colour mode − 1". Any other mode is reset to 0, and then, if the link has an open output, the unit's reported colour is copied over. `getLinkUnitColour` returns 0 when there is no link. All of that hangs on the arithmetic relation between mode and colour numbers. Tests such as `setBodyColorMode (3)` expecting colour 2 only make sense if you know that relation.

I'll move MainWindow onto typed enums. The core/BodyColor.h header is included for `BodyColor` and `BodyColorMode`, and `UiLanguage` is used for the language field, getter and setter. The atomics become `std::atomic<BodyColor>` and `std::atomic<BodyColorMode>`, which is fine for small enums used across the link thread. `applyBodyColorMode` stops doing `mode - 1` and instead asks a helper, `fixedColorOf`, which yields a colour only for the fixed modes. Otherwise it resets to `BodyColorMode::followUnit` as before. `setBodyColor` still needs protection against out-of-range values, since an enum can hold any integer, so it will pass the value through `bodyColorFromInt` rather than `jlimit`. `getLinkUnitColour` returns `BodyColor::black` when there is no link. I keep the enums as opaque types rather than adding int overloads, since the point is to stop bare numbers.

The main edge case is a mode value that names no enumerator, such as a cast of 7. It must still behave as "follow the unit": reset the mode and, with no unit reachable, leave the colour alone. Settings loading and the manual command still start from ints. The manual-language index in `performCommand` therefore gets converted with `clampUiLanguage` before calling `Manuals::open`. `setLanguage` keeps clamping. Other users of these getters, such as `getBody().getBodyColorIndex()`, the settings store and the MIDI link's `getUnitColour`, have to agree on the new types. I'll need to check each of them.

Tests should compare against enumerators. On first start the window should report english, black and followUnit. After a quit and restart, white mode should be kept, giving white on the body. Platinum mode should give platinum, and black mode should give black. Both followUnit and an invalid mode should reset to followUnit while keeping white. A colour set from another thread should reach the body. Tests will need printers for these enums, probably in a shared test header, so that failures read well.